The CxF version 2 benchmark hard-codes five repetitions for each of its three cases, the expat floor, load and write. That means the run count can't be changed from the command line when a quicker run or a steadier median is wanted. The repetition count should come from the command line instead, and the header comment should tell users how to set it.

Right now each of BM_ExpatFloor, BM_Load and BM_Write is registered with Iterations(3) and Repetitions(5). A per-benchmark Repetitions call probably takes precedence over the library's --benchmark_repetitions flag, so the flag has no effect here. I'll drop the Repetitions(5) call and keep Iterations(3) and the millisecond unit. I'd rather not add my own argument parsing, because Google Benchmark already has a standard flag for this. I'll also name --benchmark_repetitions=N in the header comment next to "medians of the repetitions", so people know how to get several samples.

The case to handle is a run with no flag at all. The count then falls back to the library default, probably a single repetition. I need to check that the median helper and the code that prints the ratios still work with one value per benchmark and don't assume five. A quick check is to run with and without the flag and confirm the load/floor and write/load ratios still print.